The test signal helpers can only place click bursts on a fixed tempo grid, meaning evenly spaced beats at one bpm from an offset. Tests of tempo drift, swing or irregular onsets have no way to build such a signal. We want a public helper that puts the same decaying noise bursts at any list of times in seconds. The existing tempo-based `clicks` should produce exactly the output it does today.

Today `clicks` runs an open loop over beat indices. It computes each start frame as llround((offset + beat·60/bpm)·sampleRate) and stops once the start reaches `frames`. At each start it writes a burst of about 10 ms, seeded from a fixed mt19937(7). The burst-writing and the tempo grid are bundled together. I'll split them. A new `clicksAt` takes an ascending vector of times and writes the bursts. `clicks` only builds the grid times and hands them over. That avoids a second copy of the burst code. Because the random generator lives in `clicksAt` and the bursts are written in the same order, the noise values for the tempo case should come out unchanged.

The stopping rule has to match exactly. The grid loop compares llround(time·sampleRate) with llround(seconds·sampleRate), which is how `frames` is computed, rather than comparing seconds. That keeps borderline beats the same. In `clicksAt`, a time at or past the end ends the loop, which relies on the times being ascending. The header comment must say so. A test should check that `clicks` output equals `clicksAt` on the equivalent grid, and that arbitrary times land at the rounded frames.